The withholding-tax rate field ("pas") in the personal-info pane accepts any number. A rate below 0 or above 100 % gets saved, and then the dossier refuses to open. The field should refuse such a rate with a clear message, the same way the children field already refuses bad values.

Right now `pas_` is built with `textField` and only a save lambda: it parses the text with `rateValue` and calls `profil_->savePas`. `children_` also passes a refusal function, `childrenRefusal`, but `pas_` passes none. So the pane has nothing to show the user when the rate is out of range. The new profil test expects `savePas` to write only values from 0 to 100, and to turn down negatives, 100.01, huge values, infinity and NaN. Without a refusal, though, the field would fail silently.

I'll add a static `rateRefusal` that mirrors `childrenRefusal`. It calls `fichiers::refusHorsBornes` with the label "Taux de prélèvement à la source", the parsed `rateValue(text)` and 100 as the maximum. Reusing the shared bounds helper keeps the wording the same as other bounded fields. It needs a declaration in the header. `rateValue` returns 0 when there is no number, so empty text is probably accepted. A test should pin a rate just above 100 and a negative one as refused, and 0 and 100 as accepted.